The refusal tests for target parsing build their expected messages from the raw temporary path: they take "@" plus the file's path and cut it to 40 characters. But the error names the token escaped and then cut, so wherever the system's temporary folder has characters that get escaped, such as backslashes or non-ASCII names, the expected text no longer matches and the tests fail for reasons that have nothing to do with parsing. The tests should pass on any host, whatever the temporary folder's path. They should also keep checking that every refused token is named escaped and no longer than 40 characters.

Today the test `EveryRefusalNamesTheTokenEscapedAndCut` builds the expected token for list-file cases with a local lambda, `shown`. It returns `("@" + dir.file(name)).substr(0, 40)`, the first 40 bytes of the raw path. The cases are compared through `parsed`, which gives back a vector of strings. The folder and missing-file checks use `shown` as a prefix in the same way. This only matches while escaping leaves the temporary path unchanged. On a host whose temp folder has a backslash, a quote or non-ASCII bytes, the error's token holds escape sequences and no longer equals the raw prefix. The test then depends on the machine, not on the parser.

I could compute the expected token in the test with `platform::escapeEventText` and cut it to 40 characters. But that repeats the parser's cutting rule inside the test, and the escaped text is not readable in the case table either. Instead I want a helper, `refusal`, that runs `parseTargets` with the host file reader and expects a `TargetError`. It returns "accepted" when the parse succeeds and otherwise returns `describe` of the error. When the last token is a list file, it swaps the shown token for a fixed "@FILE" marker. That keeps the table readable and independent of the system's path. It also pins down the part that matters: for list-file errors, including binary data or an over-long line, the error names the file token itself, and for a bad target on a line inside the file, it names that line's text.

The swap must not hide real faults. The helper always checks `shown.token.size() <= 40`, so the cut is still tested. It swaps only when the escaped form of `tokens.back()` starts with the shown token, so the token really is an escaped prefix of the path. I require a length of at least 37, not exactly 40, because the cut can fall inside an escape sequence such as a four-character `\xNN`. The parser probably drops a partial escape, so a correct token can be up to three characters short. Where a line's own text is named, for example "10.0.0.300" or "@other.txt", the prefix test fails and the real text stays, so those cases still check the exact token.

There is an edge case. If a host's temp path were short enough that the whole escaped token is under 37 characters, no swap would happen and the "@FILE" expectations would fail. Temp paths with the created folder and file name are probably long enough on the hosts we run on, but the bound is worth remembering. In the folder and missing-file cases the list token is last after "10.0.0.1", so `tokens.back()` is the right one to look at. Those checks become a prefix test on the returned string for "bad target \"@FILE\": ", which leaves the system's own wording free.

The other uses move to `refusal` as well. The 65536-address cap test compares its refusal directly as a string rather than as a one-element vector. The `shown` lambda goes away, and the file needs `platform/EventText.h` for the escaping call.

What the tests should pin down after this is the following. Each refusal names its token escaped and at most 40 characters long. A list file's own errors name the file token, with a line number where one applies, and a bad target on a line names the line's text with its line number. A successful parse where a refusal is expected shows up plainly as "accepted" and is not hidden by a thrown `bad_variant_access`.